The group list's "+" button does nothing today, so users have no way to start creating a new group from the main window. Clicking it should open the group setup dialog in create mode. Only one such dialog should exist at a time, and clicking "+" again should bring the open one to the front.

Desktop already owns the main window's openers. Search wizard, picture dialog, card hover and settings are each wired as callbacks in the constructor and cleared in the destructor. Settings follows a single-instance pattern: it keeps a QPointer to the TSystemSetForm, creates the dialog lazily and deletes it on teardown. The main window's groupCreator hook has no owner to call. I'll follow the settings pattern. I'll forward-declare TfrmGroupSetup, add a QPointer groupCreation_, add openGroupCreation() to create, show and raise the dialog, and add groupCreationDialog() as an accessor for tests. I'm choosing a QPointer with WA_DeleteOnClose over a unique_ptr because the dialog deletes itself on close, and the QPointer then nulls automatically. That way the next "+" makes a fresh dialog.

In the destructor, groupCreator has to be nulled and any live dialog deleted before the window goes away, since the window is the dialog's parent. The member also has to be declared in the header. A test should check three things. Pressing "+" twice gives back the same dialog. After the dialog closes, the accessor returns null. After that, "+" creates a new dialog.